Today the method's own limits are spelled out separately in different places. The lowest-Q threshold is written one way in the "not applicable" status and again as a hand-written "Q = 0" + sep + "2" in the minimum-time message. The help page hard-codes figures such as 23 °C, ±2,8 h to ±7 h, 1,4, 4 a 150 kg and 37,2 °C. If a constant changes, these texts drift apart. Every place that names a limit should take it from the method's constants and its field rules, written with the user's decimal separator.

In this file, status_text builds the not-applicable message from "Q ≤ " plus fixed_text(henssge::kLowestQ, 1, sep). The minimum-hours branch of reading_result, though, writes "Q = 0", the separator and "2" by hand. That second text only agrees with kLowestQ by coincidence. This file also has its own field_range helper, which the field rules in the nomogram-fields code do not use. There, field_rule joins low, high and unit on its own. So a status and the field behind it describe the same range through two different code paths. I am moving field_range next to field_text and field_rule, so that field_rule and a new "accepts" text are built on it, and deleting the local copy here. The comment it keeps says why the method gives no hours for a reading and that status ranges are the field's own. For Q, I want both phrasings, "Q ≤ x" and "Q = x", to come from shared helpers, lowest_q_text and at_lowest_q_text. That way the status line, the minimum-time line and the help page all print the same number.

fixed_text is moving out of the file where it is defined, and its signature probably grows a parameter for dropping trailing zeros. Some of the call sites in the other files pass 0 there. The ones that stay in this file still use the three-argument form, so I need to check that form still exists. Tests should pin down three things: the not-applicable text, and the minimum-time text with both "," and "." as separator, both following kLowestQ. They should also check that the status ranges match field_rule word for word.